The test helpers around a local ngircd server give up after 5 seconds: when starting the process, when the client socket connects, and by default when waiting for a line. On slow or heavily loaded machines this makes the IRC tests fail spuriously. These waits should give a slow machine enough time.

Today the Ngircd helper waits 5000 ms for the process to start before it checks for listening. The IRC peer helper asserts waitForConnected(5000), and waitForLine defaults to 5000 ms through testsupport::waitUntil. All of these are upper bounds. A healthy run returns as soon as the condition holds, so raising them to 20000 costs nothing when things go well. It only buys slack when a machine is slow to fork ngircd, accept a connection or deliver the 001 welcome. The rest of the suite is also dropping fixed qWait sleeps in favour of waiting on a condition or an ordering mark, and that only holds up if these bounds are generous. Shrinking the bounds or adding retries would keep the flakiness.

The cost is that a real failure now takes up to 20 s to report instead of 5 s. Callers that pass their own ms to waitForLine keep whatever they pass, and they probably still need a look. waitForListening has its own timing, which I should check so it matches. No new test is needed. The existing chat and session tests exercise these paths.